Tests for the eye-map features (eye capture, eye opening, threshold step, mask test) need an instrument object of their own. Each test should be able to make one with a chosen board model's traits, set its tables directly, and have it cleaned up automatically.

The test header today gives tests a Rig, with an index and a SleepRecorder, plus the Rd and Wr access helpers. It gives no way to get a standalone Tessok_API. The eye-map functions depend on the model: the 128-step and 64-step boards differ, and a 7841 whose lane 1 is moved remaps that lane. GetEyeOpening and the mask test read eyeMap and eyeMapValid directly, so many tests only need an object whose stored map they can fill. No link is needed for that. A test-local object avoids touching the table of 32.

I'll add a unique_ptr with a deleter that calls DestroyApiInstance, and a NewApi(model) helper. It calls CreateApiInstance, sets boardModel and calls RefreshBoardTraits so the traits match the model. It skips both steps when creation returns null, which tests should check. Tests that later change the model or option words must call RefreshBoardTraits again; the comment says so. The header also needs <memory>.